When two runs overlap, for example from two instances of the app, both write to the same shared log file. Each run empties that file when it starts, so a second run wipes out the failures the first run is still recording, and the lines from both runs end up mixed together. The shared log of a run that is already going should be left alone. The overlapping run should record its failures in a log of its own and open that log at the end. Once the other run has finished, the next run should go back to the shared log. Separately, when a run could not write its log, the end of the run should not open a log that holds none of that run's failures.

Right now RunController uses AppPaths::logFile() everywhere. StartRun empties it through RunLog::emptyLog, WriteLogLine appends to it, ViewLog and openLogIfProblem open it, and reportLogFailure names it in its message. No run claims the file, so a second run truncates and then interleaves with a log the first run is still writing. openLogIfProblem also opens the file whenever ProblemLogged is set, the file exists and logging is checked. That happens even when every write failed, and the editor then shows a stale log.

I plan to give the controller a log-file member that owns the choice of path. StartRun calls acquire() before emptying, and StopRun and EndRun call release() after openLogIfProblem. The member tracks lines written and exposes path(), which also gives the controller a logPath() accessor. Its natural guard is a QLockFile next to the shared log with a ".lock" suffix. If the lock is held elsewhere, it falls back to a per-process file, Tablevane-<pid>.log in the app data folder. Using a lock file fits better than checking whether the log is open, because it tells a live run apart from a file that is simply present. The fallback uses the pid so two instances never share a name. Every place that calls AppPaths::logFile() in the controller has to switch to the member's path. openLogIfProblem should also require that at least one line was written and that no log failure was shown. The existing unwritable-log test therefore gains a check that nothing gets opened.

The new test writes a line into the shared log and takes the ".lock" itself with tryLock(0). It then runs two files, one of which fails. The test checks that the shared log still holds exactly the other run's line and that the editor opened the pid-named file. That file must contain only the failing document's line. The test then unlocks and runs again, and the shared log should end with the new failure line. This shows release lets the next run take the shared log back.